Test programs started one after another share a single X server. When a previous program's window held keyboard focus and then exited, focus can be left on the bare screen, so the next program's windows don't get keys. Each test should start from a fresh-server focus state.

The Program constructor currently just copies the tilora binary into place, makes it executable, and launches it. It does nothing about X input focus. If an earlier test's client had focus when it died, the server may revert focus to somewhere that no longer follows the pointer, likely the root. Then synthesized key events never reach the new window, and later tests fail depending on what ran before them.

I'll reset focus at the start of the constructor with xcb_set_input_focus to PointerRoot, which is what a fresh server uses, then flush so it takes effect before the program starts. This is better than focusing a specific window, because the window doesn't exist yet. I get the connection through QNativeInterface::QX11Application and guard on qGuiApp and a non-X11 platform, skipping the reset when either is missing. A test should run a program that takes focus, end it, start another, and check that it receives typed keys.